The red failure line above the server wordlib grid can stack up. When the server's list fails and one or more library downloads fail, each failure gets its own line. Every one of these texts ends with the same advice to open the page again, so the user reads that advice two or more times across a growing block of red text. The line should show only the newest failure, whether it came from the list or from a download, with its advice once. It should clear when a later try of that same library succeeds.

Today WordlibShowWidget keeps three pieces of failure state. m_listFailure holds why the last list request failed. m_failedDownloads holds file names in the order they failed. m_downloadFailures maps each file name to its text. ShowMessageLine joins the list failure and every download failure with newlines into server_list_tip_label. OnHandleRemoteWordlibInfo sets m_listFailure on a bad result and clears all three when a list is fetched. OnDownloadFailed logs, records the name and text, and resets m_listFetched. OnDownloadSucceeded removes that name's entry if it had one. So a list failure on top of one or more download failures produces several lines, and each ends with the same "open the page again" advice.

I don't see real value in keeping the history. The advice is the same for every failure, and the newest failure is the one the user just met. I'll collapse the state into two fields: m_failure, the text shown, and m_failedDownload, the file name the text belongs to, left empty when the list failed. One helper, ShowFailure(text, failedDownload), will log, store both fields, and refresh the line, so the list path and the download path share one entry point. I could keep the map and only display its last entry, but that leaves state that nothing reads. I'd rather drop it.

Success needs care. A fetched list clears both fields, as today. A successful download should clear the line only when it is the same library that failed last. If a list failure is showing, m_failedDownload is empty, so an unrelated successful download must not wipe it. That is why the comparison also checks that the field is not empty. OnDownloadFailed still resets m_listFetched before calling ShowFailure. The header needs the new declaration and fields, and ShowMessageLine becomes a plain set-text and toggle-visible on m_failure.

A test should walk through the sequence. A download fails with HTTP 404, and the line shows exactly that text. The page is reopened while the list returns 500, and the line shows only the list text. The still-present cell is clicked again, and the line goes back to the download text alone, each time with the advice once and no file written. I should also confirm that the existing failedDownloadIsSaid test still passes under the single-line model.